In the ticket window, the "lowest cost" and "best guaranteed prize for its cost" marks go to only one row each, even when several plays tie. The best-value comparison also uses floating-point division, so exact ties can come out unequal. Every tying play should be marked, ties should be decided exactly, and the marks should follow one shared rule so other front ends can reuse it.

At present TicketForm has lowestCostRow and bestRatioRow, each returning one row index, or -1 while no row has tickets. Both keep the first row they find and take a later one only if it is strictly better, so a tie marks just the earliest play. bestRatioRow also divides leastPrize by cost as doubles and skips rows whose cost is 0. I want one rule in the reducer that returns a flag per play for each mark. It should compare each reduction's leastPrize times the other's cost in long long, with no division, so ties are exact. Keeping the rule in the reducer, next to the mark names, lets other callers share it. The form collects a list of reduction pointers, with null for rows that have no result yet, and asks for the marks.

Null entries get false for both flags. I need to check that a zero-cost reduction cannot win the best-value mark by accident. TicketWindow must switch from comparing indices to reading flags per row. A test should cover tied costs and tied ratios, for example 6/2 against 12/4, confirm that every tying play is marked, and confirm that a missing reduction gets neither mark.